Log records can contain raw bytes that are not valid UTF-8, such as file paths or text from outside sources. These bytes reach both the log file and the console unchanged. The log output should always be valid UTF-8, with bad bytes shown as replacement characters, so that readers and tools do not choke on it.

Right now `write` builds the line with `format_line` from the timestamp, level, target and message and sends it to the sink untouched. Messages often carry paths, and on this platform a path is only bytes, so an invalid sequence such as 0xFF ends up in the file and on the console. The log folder warning is probably affected too, since it names the folder that failed. The cleanest fix is one check in `write` just before the newline is added. Sanitizing each argument during formatting would need changes across many call sites. Checking in `write` also covers internal warnings, assuming they go through `write`, which I still need to confirm. I use `is_valid_utf8` first so the usual valid line is not copied again. Only invalid lines go through `utf8_lossy` from common/text.h.

The test should log a path that mixes invalid bytes with a valid multibyte character such as é. It should expect one U+FFFD for each bad byte while é stays intact, in both the file and the console. It should also trigger the folder creation warning with a 0xFF path component, and then check that no raw 0xFF reaches the console at all.